The header for the texts exchanged with the two pages still declares the reading of the `update` argument for `presence`, even though that parsing is not about page scripts or log text. Move it out, so this header covers only page-call scripts, the click-or-assign script, the log line and the title bar's state reply.

Right now this header declares `read_update`, which accepts the `update` argument in object or array form and returns either an `Update` or a reason string for the argument error of `presence`. That is why it pulls in `<variant>`. Everything else here builds text to send out (page-call scripts, the click-or-assign script, `presence_log_line`, the state reply). Decoding incoming arguments is a separate job. It probably belongs near the `presence` command or next to `Update` itself.

I am dropping the declaration and the `<variant>` include, and changing the header comment so it stops mentioning the reading. The definition has to leave the matching source file. Every caller of `read_update` needs to include the header where the function now lives, and I should check that no file was getting `<variant>` only through this header. Tests that parse both the object and array forms and check the failure reason text should keep passing unchanged after they are pointed at the new location.